Two things in the shell need fixing. First, after "Save Script As" writes a file under a type extension such as old.TVL, the application still reports the script's name as it was (old.tvl). The editor's panel does not name the new file, and the script is not reliably shown as unchanged. The name, the panel and the recent-files list should all agree on the file actually written. Second, closing the window while the script is prompting should be decided by the real prompt engine and not by hooks the tests replace. The engine stops on OK, and the window closes only after prompting has really ended.

The close tests replace `app->hooks().is_prompting` and `request_prompt_stop` with lambdas over a local `prompting` flag and a `stop_requests` counter. The tests then flip that flag by hand to pretend prompting has ended. That only worked while `CreatePromptEngine` routed the close logic through those two hooks. I am dropping that indirection, so the close path will ask the engine directly, through `prompting()` and `RequestStop()`. The stubbed flag would then stop meaning anything and the tests would pass or fail by accident. The tests have to drive a real prompt.

So `CloseTest::SetUp` writes a native script to news.tvl and starts the shell with that file, which gives the engine something to scroll. A small `StartPrompting` helper calls `TogglePrompt()` and waits up to 5000 on the loop until `engine().prompting()` holds. In the OK-then-OK case I check `engine().stop_requested()` right after `CloseQuery(false)` returns false. At that point `view.close_requests` must still be 0. I can no longer clear a flag and advance 50 ticks, so I wait until a close request arrives and then confirm the engine is no longer prompting. That pins down the order: stop first, close after, and no second question. The asked texts stay 1423 then 126. In the cancel case nothing may be requested. After advancing 500 there are no close requests, and the engine must still be prompting, which the stub could never show. The shutdown case only needs a live prompt, and it still asks nothing.

The Save As test currently expects `script_name()` to be old.tvl, even though the written file and the front of the recent list are old.TVL. Probably the save path records the new name in the recent list but leaves the current name as it was. The name should follow the file on disk, including the case of the extension the type chose. The script should also count as unchanged once it is saved. I plan to make `Application::ScriptSaved` both add the recent entry and set the view's background message. That message is `MessageText(113)` plus the base name of the current file, and reading it from `files_` means the current name must already be updated. The other option is to update the panel at each caller. That would repeat the code at each one, and a caller could easily miss it.

Related work elsewhere still needs a look. The loader should replace the script only after a successful read. The recording operator gains `KeepPromptAlive`. `ReadScriptFile` and `OpenScriptFile` are now separate, and boxes now carry the file path. The shell tests have to stay consistent with those.

For the tests, pin down these points. The shutdown case asks nothing. OK stops the engine and closes only after prompting ends. Cancel leaves the engine prompting and never requests a stop. After Save As, the name, the recent list and the panel all say old.TVL, and the store reports no change.